The parsing and file helpers that the case and source generators use for text grids, binary grids and list files have moved into one shared format library. Station input still calls the old helpers, so it no longer matches the Fault, Dynamic Parameter and Region readers. The station reader should use the shared line reader and number parsing. The best-point writer should use the shared file handling, so that opening, closing and close errors work the same way everywhere. Accepted files, error messages and written output must stay exactly as they are today.

Station::ReadFile reads the station file with tools::LineReader in whole-line mode. It splits each line with tools::split_tokens and parses the first two columns with tools::to_finite_double. When a coordinate is not finite, it reports the problem through tools::not_finite_detail, giving the file name, the line number and the 1-based column. The Fault and DynamicParam readers now call the same routines from the formats namespace. So I change Station to those names and keep its logic unchanged: the column-count check against kLeastColumns, the name handling, and the error texts. It should need nothing beyond the header that declares the shared file helpers. The text input header is probably still needed for the format routines, but I should confirm that.

WriteBestPoint opens the path in append mode with a bare std::fopen and closes it with std::fclose. The ok flag records whether every fprintf and the close succeeded. There is no early return between open and close today, so nothing leaks. Still, a raw handle is the odd one out now that the other files use the shared file layer. I switch to formats::open_file, which returns a FilePtr, and pass f.get() to fprintf. I keep ok tracking the close result through formats::close_file. I still need to check that close_file reports failure as false and releases the handle, so the FilePtr destructor does not close it a second time. Rewriting the loop as a stream would also work, but it would risk changing the exact output, and that is not worth it.

A test should pin down three things. First, a valid station file still parses. Second, a NaN or infinite value in column 1 or 2 still gives the format message plus the detail that names the line and column. Third, the best-point file still gets lines in the form "i+1, j+1, name, regionNo" appended to any existing content, and an unopenable path still reports the "Particular attention" message.